Loading and then saving CP932 text does not always give back the same bytes. A stray lead byte followed by a character that has two codes, such as EE 74, comes back as a different character. Any such bytes should survive a load and a save unchanged.

The decoder already carries bytes that are not CP932 as private code points in the U+10FFxx range, and the encoder writes them back as they were. The gap is a stray lead byte directly before a character that has two codes. With EE EE 74, the first EE probably becomes U+10FFEE and EE 74 is read as its character. On save, that character is written in its preferred form, FB 91. The output then has EE next to FB, and EE FB reads back as another valid character, so a single save changes the text.

I can't make the encoder write EE 74 without changing how every such character is normally saved. So the decoder has to handle it: when a stray lead byte comes right before a two-code pair, it also carries the pair's bytes as U+10FFxx, and EE EE 74 t comes back exactly. The test should check that decode and the round trip. It should also check that with no lead byte in front, as in 80 EE 74, EE 74 still reads as the character 羡.